The number-parsing source does not match the project's formatting style. A one-line helper function body and a wrapped ternary expression break from how the rest of the code is laid out. Bring the file in line with the formatter so later edits produce clean, behaviour-neutral diffs.

In this file, IsDigit is defined with its body on the same line as the signature. The magnitude computation in TryParseNumber wraps its conditional so that the second branch is aligned under the first. The formatter the project now applies would instead put short function bodies on their own lines, and would break after "exponent +" so that the whole parenthesised ternary sits on one line. Other sources are getting the same treatment: access specifiers indented, trailing comments realigned, long string_view constructions wrapped. So this is probably a project-wide reformat, not a local fix.

Nothing semantic changes. The tokens are identical, including the choice between integerDigits - 1 - first and integerDigits - first and the magnitude > 0 rejection, so behaviour is unchanged. I'm not hand-tuning layout. Running the formatter keeps it consistent. Existing parsing tests should pass untouched, and no new test is needed beyond confirming they still do.